The fuzz harness never exercises the rANS coder's two-thread path. The planes are coded side by side only from kThreadedMinPairs pairs on, and fuzz inputs are far smaller, so a divergence between one and two threads would go unnoticed. I want a fuzz target, named "threads" with its own corpus directory, that checks three things. Encoding gives the same body whatever the thread count. Such bodies decode back on one thread and on two. Arbitrary bytes taken as a body decode identically, or fail with the same error, either way.

Today kThreadedMinPairs is an internal constant in the coder's source, set at 8192 pairs, and encode_stream/decode_stream only split work across threads at or above it. The existing targets (decompress, decode_stream, header, roundtrip) feed small inputs, so the threaded branch is effectively unreached. I'll move the constant into the public header behind a QUARNEL_THREADED_MIN_PAIRS macro defaulting to 8192, so the fuzz build can lower it and the check can read it. The build files for the fuzz configuration probably need to define that macro; that still needs a look.

The new check_threads grows the input to at least 2 * kThreadedMinPairs bytes by appending copies xor-ed with their copy index. That keeps copies distinct rather than trivially repetitive. If the grown length's parity differs from the input's, I drop the last byte so odd inputs still exercise the odd-tail handling. Empty input stays empty, which covers the empty-body path. I then require encode_stream(grown, 1) == encode_stream(grown, 2) and that decode_stream with SIZE_MAX on 1 and 2 threads returns grown.

The raw input is also treated as a forged body. Its container header may claim enough pairs to take the threaded path without real data behind it. For keep of SIZE_MAX and input.size()/3, I compare one- and two-thread decodes with a small same_outcome helper: both must succeed with equal bytes, or both must fail with the same AransError. Comparing errors, not just failure, pins that the threads report the same reason. The target goes into kTargets. Seed corpus entries cover a real long body, empty input, an odd 7-byte input, a 64-byte tail, and a truncated header claiming 9000 pairs.